Number cells in the record sheet grid take text that is not a plain decimal number. Typing "nan", "inf", "-infinity" or a hex value like "0x10", or a value too large to represent such as "1e999", should be refused the same way "not a number" is. The row should stay put, the conversion error should be shown, and the stored value should not change. Real decimals, including exponent forms and a leading or trailing point, must still be accepted. Otherwise junk values reach the database.

The test today covers one bad input: "not a number" typed into column 2 of the first row. The grid refuses it, keeps the cursor on row 0, shows the prompt dao::ErrorText(dao::kErrConversion) once, and leaves Age at "10.5". Inputs like "nan", "inf" or "0x10" probably get through because the number conversion leans on a general-purpose parser, and those accept special values and hex. An out-of-range "1e999" may turn into infinity instead of failing. I still need to look at where the grid converts typed text for number columns and make it accept only finite decimal numbers.

I want the check to say what a decimal number is: optional sign, digits with an optional point, optional exponent, and a finite result. Patching in a blacklist of words like "nan" would miss cases such as "infinity" or mixed case. The valid edge forms must keep working: "-2.5e1" should store "-25", ".5" should store "0.5", "7." should store "7". That also tells me how stored values print back.

I'll turn the test into a table of typed text and expected stored value, with null meaning refused. Each case gets a fresh UnitsDatabase and Grid so they don't affect each other, plus a SCOPED_TRACE. For accepted values the cursor moves to row 1, no prompt appears, and Age holds the case's expected stored value. For refused values the cursor stays on row 0, exactly one conversion prompt appears, and Age stays "10.5".